The wizard's variable-expense screen cannot be used by keyboard alone. Its prompt above the expense-category list has no access key, so Alt cannot take focus into the list. The prompt should carry an Alt shortcut that lands on the list, as other wizard screens' prompts are getting.

Today StepVariable adds its prompt to the layout before it creates the XalList dlVECat. The prompt has no mnemonic and is never tied to a field. A sighted keyboard user has to tab through everything to reach the list. The keyboard test is being extended to check that each visible labelled prompt's Alt key lands on its buddy, and that any screen with fields has at least one such prompt. This screen would fail that check.

The fix is to build dlVECat first, then pass the prompt helper a buddy. The buddy should be the list widget inside XalList, dlVECat->List1, not the composite, since focus must reach the actual editable list. That needs the QListWidget include. For the key I'll mark "&variable". V has to be free on this page, so I still need to check it against the navigation buttons and against whatever XalList's own buttons use. The test should confirm Alt+V puts focus on List1.